The EQ page view and the parameter page view each carry their own copy of the page reference, colour scheme, ready/refreshing flags and empty OK/Cancel handlers. They also each hand-write the loop that finds which slider sent a scroll message. This duplication should go, so the page views share one base and one lookup, with no change in behaviour.

Today EqPageView derives straight from CSkinDialog and holds page_, scheme_, ready_, refreshing_ and no-op OnOK/OnCancel overrides. OnVScroll walks all kSlots sliders comparing each m_hWnd to the bar handle, and calls page_.on_band_slider with the TBM_GETPOS value when one matches. ParamPageView::OnHScroll does the same over kRows with on_track. I am moving the view onto a templated PageView<EqPage> base that takes the dialog id, page and scheme and owns those members. The scroll handler then uses one shared index_of_window(sliders, bar) that returns a negative value on no match.

The early return on refreshing_ or a null bar stays. A bar that belongs to no slider still does nothing. Only the first match is used, same as the old return-in-loop. The header drops its colour_scheme.h and skin_dialog.h includes, so the new base header probably has to bring those in. Other users of scheme_ or refreshing_ in this file still need a look, to make sure they resolve to the base members. A test should pin down that the slot index passed to on_band_slider matches the slider that was moved, and that the handler is silent while refreshing or for a foreign handle.